Desktop labels and buttons get fixed pixel font sizes, so text ignores the user's font scaling and display DPI. Screens should size text on a shared type scale that follows those settings. Labels and rail items should then grow to fit larger text instead of clipping it.

Right now the label helpers file has its own `pixelFont`, which copies a base font and sets a pixel size and weight. `plainLabel` uses it, and so do several screens for buttons and titles. Pixel sizes don't scale with font DPI or the user's text size. I want every caller to go through one type-scale helper, `TypeScale::font`, instead of each keeping its own pixel-size copy. So I'm deleting `pixelFont` and pointing `plainLabel` at `TypeScale::font`, keeping the same px and weight arguments. The header now pulls in `utils/type_scale.h`, so callers that only include the label helpers still compile.

Every remaining `pixelFont` caller has to move over too: the import buttons and the categories title. A grep should confirm none are left. Bigger text can overflow fixed heights and rows, so those layouts need to grow. A test should check that a `plainLabel` font matches `TypeScale::font` for the same px and weight, and that a label with long text fits at a large scale.